The test helper for child processes does not match the project's formatter style, so a formatter check reports differences here and reformatting the tree creates churn in files nobody meant to touch. Bring this file into line with the formatter's output, without changing behaviour.

Today the Process helper writes Stdout and Stderr as one-line bodies, and the destructor's ignored std::system result uses an empty if block with its comment on the same line. The formatter style probably does not keep short function bodies on one line, and it breaks that block differently. The test and logging sources need the same pass: their long statements get wrapped, and LogActive gets the same multi-line body. The aim is that running the formatter over the tree leaves no differences.

I take the formatter's exact output rather than reflowing by hand, because anything else would be rewritten on the next run. The split empty block looks odd, but the comment stays inside the braces, so the reason for ignoring the rm -rf result is still written down. Nothing here changes behaviour. Stdout still reads dir_ + "/out", Stderr still reads dir_ + "/err", and the rm command and the Wait call are untouched. No new test applies. The existing suite should pass unchanged, and a formatter check should come back clean.